Today a tap with the selected tool asks the tool's stock before anything else. If the stock "runtime/tools/<name>" is 0 or less, or missing, nothing is placed and the tap is lost, except in the auto-test. The tool-use routine also places the tool in the World and plays its sound itself, so it needs the tool animator passed in. What is wanted is that a tap which finds a matching free cell always places the tool. Placement, stock, pictures and sound should be decided by the play state in one hook. A placed tool must still always count against its stock, even if the stock goes below zero.

Right now UseToolAt does three jobs for each matching candidate. It reads the stock from settings and bails out with NoTool when the stock is at or below 0 and we are not in the auto-test. It decrements the stock and calls world.PlaceTool with the animator it was given. Then it calls listener.PlayToolSound. That spreads one event over the routine and the listener. It forces a Quor::ProcessManager through the signature, and it makes the stock a gate rather than a count. A used-up or missing stock silently eats the tap, which is the behaviour I want gone.

My plan is to replace PlayToolSound with a single PlaceTool(code, cell) on ToolUseListener, so the listener owns stock, picture, animation and sound together. UseToolAt then only finds the candidate. It calls the hook, moves the developer selection with ShowSelection, reports placed, and still clears "runtime/activeTool" and calls UpdateLevelData at the end. The toolAnimator parameter goes away.

For the stock I add TakeToolFromStock(code), which always subtracts one. A missing key reads as 0 and ends at -1. I guard against INT32_MIN so the subtraction cannot overflow, and it does nothing if there is no settings instance. Callers of UseToolAt must drop the animator argument, and the play state's listener probably needs to implement PlaceTool; that wiring still needs a look. The test's listener should take the stock, place in the World and record the sound. I also need to rewrite the used-up and missing cases: both now place, and the stock for carrot and skates ends at -1.